Today's date is carried only as day and month, with no year, when the run's date window is worked out. Around a year boundary, or when the log spans years, start dates like "/d=15.03" can fall in the wrong year. The current year should take part so the window lands correctly.

Run builds `today` as a `DayMonth` from `now.day` and `now.month` and drops `now.year`. That value goes to SecondPass and ApplyDefaults, and MakeWindow then gets only `s.start_date` and `s.times`. So nothing downstream knows the year. Resolving a day-month start date against "today" has to guess, and that guess breaks near New Year. I'll carry the year through by building a full `Date` from `now`. SecondPass and ApplyDefaults take it, probably keep it as `settings.today`, and MakeWindow receives it as a third argument. I'd rather keep one `today` value on the settings than make MakeWindow call the clock itself, because passing it in keeps tests deterministic.

AnalyseRun's call to MakeWindow needs the extra argument. The example test must pass `{16, 3, 2026}` to SecondPass and ApplyDefaults and `run.settings.today` to MakeWindow. That fixes today at 16 March 2026, so "/d=15.03" resolves to the day before in the same year. A further test should probably pin down a start date after today's day and month, which should fall in the previous year.